When a fiscal memory reading stops early, either because the user stops it or because the register stops answering, nothing warns the user that records are missing. The busy label says only "Odczyt przerwany" or "Dane pobrano". The CSV files, the period report and its printout then present partial sums as if they were the register's totals. Every output should clearly say what the reading lacks.

At present RunReading calls ReadFiscalMemory with the tables and hooks, and then sets the busy label to kStopped or kDone in teal. Only the end state decides that label. Records that were skipped or left unread are never counted, so the exports and the report dialog have nothing to mark them with. I'll keep a FiscalGaps in the window and pass its address to ReadFiscalMemory. I'll expose it through Gaps(), reset it in EmptyTables, and turn it into text with FiscalGapsText for the label, the CSV files and the report heading's incomplete field. A single gaps object is better than a per-output flag: it covers both a stop and a missing answer, so kStopped can go. The label shows the gaps text in a dark red whenever the reading is not Complete(). Because a list of missing records can be long, the label gets word wrap, right alignment and column 2 instead of 3.

I'll also record each rowWritten in an order_ list, cleared with the tables, so the report dialog can place PTU changes among the reports. Tests should check that a stopped reading and one with a missing record both produce incomplete text in the label, the CSV files and the report. They should also check that a complete reading still shows "Dane pobrano" in teal.